The simulated module answers every flash row at once, so it cannot show how long a firmware update takes against real hardware. Real flash spends time erasing a page and writing a row before the bootloader replies. The simulator should model that, with a configurable time on the command line that defaults to no delay. Its pacing also needs to be exact enough that a frame ends when the line would end it. Without both, timing tests of the faster reply judging mean little.

Right now the simulator paces bytes with a plain QTimer, m_paceTimer, set to Qt::PreciseTimer with a 1 ms interval. It ticks while there is input or output and stops otherwise. That means the last byte of a frame lands up to a step late, which blurs exactly the timing a "judge when complete" reply mode depends on. I replace it with a PaceClock member, m_pace. updateWakeups then asks it to wake at the sooner of one PaceStepNs step or the moment the last pending byte is due, whether that byte is on its way in (m_inLastDueNs) or out. A frame then ends on time.

For flash time I add m_flashMs, clamped to 0 or more by setFlashTime, and expose it through --flash-ms, which rejects negative values. In dispatch, a RowWritten reply gets m_flashMs / 4 of delay, plus m_flashMs more when answer.pageErased is set. This adds to any Delay fault rather than replacing it, and it reuses the existing line-generation guard so a late reply never reaches a reopened line. The single shot needs to be precise. Tests should check that a row with an erase gets the full delay, that a row without one gets only the quarter, and that 0 keeps the current immediate behaviour.